A signal such as an interrupt can land on the background thread that decodes a BMP rather than on the thread that writes output files. The handler that removes a half-written file then runs alongside that writer and can race it. Signals should only ever be handled on the thread that creates those files, never on a background thread.

Today the decoder thread is started with a plain std::thread holding &bmp_decoding::run. On POSIX a new thread inherits its creator's signal mask, so the decoder thread is as open to signals as the main thread. The kernel may pick either one for a process-directed signal. If it picks the decoder, the cleanup handler runs while the main thread may be creating or writing the very file it deletes. I don't want to mask signals inside the thread function: a signal could arrive before that code runs. The reliable fix is to block every signal with pthread_sigmask just before creating the thread, so it is born masked, and then restore the caller's mask.

I want one small helper in the handoff header that does this for every thread the program starts, so future threads get the same rule. The restore has to happen even when std::thread throws std::system_error, because the caller catches that and carries on single-threaded. A scope guard restoring the saved mask covers both paths. On _WIN32 there is no pthread_sigmask, so the helper just starts the thread there. At the call site I pass a lambda capturing decoding and image.pixels instead of the member pointer. A test should check that a started thread's mask blocks all signals, that the caller's mask is unchanged afterwards, and that an interrupt during background decoding still removes the partial file.